Printing word backs from the command line works only for duplex printers that flip the way we assume, and the backs often land shifted from their fronts. Users need a way to say which edge the sheet turns over on, with "long" or "short", and to nudge every back page by a few millimetres so the backs line up with their fronts. They also need a fold-over layout for printers that cannot print double-sided. Bad values should be rejected plainly on the command line, with exit status 2 and a one-line message, so that a mistyped option never silently yields a misaligned deck.

The command-line test file has its own private copy of the pdftotext helpers. pdfWords runs "pdftotext -bbox", matches page and word tags with a regular expression, and builds a list of pages, each holding its size and its words' boxes. wordTexts turns a page into its list of words. These sit in the anonymous namespace, so no other test can use them. The new printing-queue tests for by-hand double-sided printing tell each card by colour and ink shape instead, since the queue's documents keep no text, but probably the checks on back offsets need the same word boxes. So I am moving both functions, and the PdfWord and PdfPage structs, into the shared ferlo::test helper header and source, and deleting them here. Keeping two copies would let them drift apart.

On the command-line side, "flip" and "back-offset" become value options and "fold-over" becomes a switch. The usage text lists --flip and --back-offset among the options that apply only with --print-to. --flip accepts only long or short. --back-offset takes X,Y in millimetres, with each value from -10 to 10.

The parse has two kinds of failure, and each gets its own message. A value that is not two numbers gets the full hint. A pair that parses but is out of range gets only the bare quoted value. The bad-usage data table should pin down those exact texts and exit status 2. "--flip top" must give `bad --flip "top": use long or short`. "--back-offset 1.5" must give the one-number case with `use X,Y in millimetres`. "--back-offset=0,-10.5" must give just `bad --back-offset "0,-10.5"`. That last case also uses the equals-sign spelling, so it checks that form too and shows that a value past 10 mm is rejected.

One thing to check: whether exactly ±10 is accepted. The help text says "-10 to 10 each", so I take the bounds as inclusive. Negative values must parse, because the minus sign after the comma must not be read as an option. The helpers need QList, QRectF and QStringList added to the header's includes. I should also check that QSizeF comes in through an existing include there. And any remaining use of pdfWords in this file now resolves to the ferlo::test version, which this file probably already includes.